A CPop3Msg object can only represent a whole message read from its file. Attachments and other MIME parts cannot be exposed as message objects of their own. Each part should be readable as a message with its own body, headers, attachments and Save output, sharing the parent's bytes without owning the file. This matters so that clients can walk nested message structures.

Today the body getter always returns ReadRawBody(), and the cached Content holds a private string copy of the whole message. DropCaches clears content, headers, attachments and the received list, but nothing relates to parts. I plan to let a message carry an optional part source: the parent's shared buffer, the part's entity view and its file offset. With that, get_Body returns the entity text directly instead of rereading the file. This is better than writing each part out to a temp file, which would duplicate the bytes and need ownership and cleanup.

The object has to leave part mode whenever it gets a different backing. put_Filename resets the part source when a client names a new file, and ReplaceContent has to reset it too. A new cache of sub-parts also needs releasing in DropCaches. Tests should check three things: Body on a part equals its entity bytes, setting Filename afterwards falls back to reading the file, and a part never deletes the parent's file.